The capture-file open and save paths report through whatever front end is installed globally, and they return bare integers: 1 for success, 0 for failure, and a separate special value for a load the front end stopped. A caller cannot tell failed from cancelled without knowing the magic numbers. Messages cannot be sent to a particular prompt target, for example from a load that runs off the interface thread. Opening and saving should report to a front end the caller hands in, and saving should give a named outcome. Behaviour must stay the same: same messages, same files, same unsaved-packet counts.

Today OpenCaptureFile, SaveCaptureFile and SaveCommand reach the user through ShowMessage and the global g_pMainFrame. The live-capture tests work only because the fixture installs its test front end globally and then reads frontEnd.AllMessages() afterwards. SaveCommand returns 1 or 0, and SaveCaptureFile returns 1 on success. On the load side, ReadCaptureFile has its own stop value, and g_loadingFile is a plain bool that is touched only by the interface thread. That coupling is the problem. Where a message goes is decided by a global, and what a result means is decided by a number.

I am threading an IPromptService through the capture-file code. OpenCheckedCaptureFile and ReadCaptureFile take the prompts explicitly, and a small Tell helper replaces the ShowMessage calls. SaveCaptureFile and SaveCommand return CommandResult, with Done for success and Failed for an error. OpenCaptureSource and OpenCommand return an OpenResult with Loaded, Stopped and Cancelled. The loader's stop value, kLoadStopped, stays private to the loader. Loads can now run on the capture thread or on the caller's, so g_loadingFile becomes atomic. A load ends when a CancelToken fires or when g_captureState leaves CAPTURE_RUNNING. I could have kept the global and only renamed the return codes. That would still leave a load running off the interface thread tied to g_pMainFrame, which is the part that actually hurts.

In this test file the changes are mechanical, but each one needs care.

- **OpenCaptureFile calls:** every call gains frontEnd as its third argument. Its return is still compared with 1, so I leave those expectations as they are.
- **SaveCommand:** it takes frontEnd. The success case expects CommandResult::Done, and the failed-save cases expect CommandResult::Failed.
- **Failed-save cases:** these must still show that g_unsavedPackets stays at 1, that the specific error text appears, and that "saved successfully" never does.
- **Save over an existing file (forked child):** the child writes its messages into its report and keeps the outcome in an int, so I compare the result with CommandResult::Done and keep saved as an int. The parent's reading of the report then does not need to change.
- **Symlink save test:** it expects Done. It must also still check that the link survives, that the target keeps mode 0600, and that only link.cap, real and real/target.cap remain.

Some edge cases need the most attention. The test that opens a file during a live capture still expects g_captureState to be CAPTURE_IDLE straight after the open. It also expects the table not to grow with live datagrams afterwards. With the new LoadGoesOn check, a load reads on only while the state is CAPTURE_RUNNING. So I need to confirm that stopping the capture and starting the load still hand over cleanly, and that the load does not end early because the state was moved on. The round-trip test asserts identical tables after save and reopen. It must keep passing with frontEnd passed explicitly, which shows that the message routing does not change what gets stored.

Other code has to follow. The capture-file tests move to OpenCommand(frontEnd) with OpenResult, to OfferToSaveUnsavedPackets(frontEnd), and to OpenCaptureSource, which takes the stopping front end directly. The export tests read .error and .status from the export result, and status uses CommandResult::Cancelled. The command-line capture path, which reopens an interrupted save here, probably needs a look so that it passes a prompt service too. The fixture's frontEnd presumably must satisfy IPromptService.

What the tests should pin down:

- Success and failure are distinguished by named results, not integers.
- Every message lands on the front end that was passed in.
- A failed save leaves the unsaved count unchanged and any existing file intact, even for root.
- Reopening a saved capture reproduces the tables exactly.